Writing tag values to MP3 files is done in several separate places: saving a track's values back to its file, the command-line tag command, and the tag editor. Each has its own rules for which fields go into ID3v1 and ID3v2, in what order the tags are written, what error text is reported, and what is refreshed on the track afterwards. These copies have already started to drift, so the same edit can give different results depending on where it is made. All of them should write tags the same way, through one shared path that behaves consistently everywhere.

Today WriteTrackToFileTags marks each existing tag as enabled and fills the enabled tags through CopyTrackToTags. It writes ID3v2 first and then ID3v1. On an ID3v2 failure it reports the tag's errorString. On an ID3v1 failure it goes through a local writeProblem helper, which tries to open the file for read-write to get the system's reason and otherwise says "The ID3v1 tag could not be written." It then reads the file again and copies the file size, header position (both clamped to qint32) and modified time onto the track. The CLI has its own applyToV1 and applyToV2 with a hand-written list of names, and the editor keeps member pointers into TID3v2Tag. The project has a merged-field table (MergedFieldRows), and that is the natural single source for field mapping.

I want one routine that takes the file, an action per tag (set, remove, no change), the values, and optionally the track to refresh. All three callers will use it. Here the request must keep the current rule, so each tag is set only when it already exists and is otherwise left unchanged. The early NoTags return stays in front of this. The refresh after writing should cover only the file-place fields, meaning size, header position and modified time, as now. The clamping and the re-read probably move into the shared routine. That also lets the ID3v1 failure reason and the regular-file check live in one place. CopyTrackToTags loses its body, so I need to confirm that the shared code still cuts the Notes text to V1TextLength and still handles genre text.

Tests should check these cases. A file with only an ID3v1 tag gets no ID3v2 tag created. A file with both tags gets both written with the track's values. A write failure returns Failed with a meaningful reason and not an empty one. After a successful write the track's Size, HeaderPosition and FileModified match the file on disk.